The JPK reader still goes through the old `mnXML` helper module, which is being retired. The rest of the JPK code, the writer and the tests are moving to the new node-path and generic XML helpers. Its one remaining Polish-named method also stands out among English names.

The reader should use the same helpers as everything else and read headers, dates and records exactly as before. It must also not carry cached element-name lookups from one parse into the next. Those lookups belong to a particular parser, and reusing them after a new file or pass is opened could put values into the wrong fields.

Today the reader does all its tree work through `mnXML`. `readHeader` uses `FindNodeOrReport` to reach `Naglowek`, `KodFormularza`, `Podmiot1`, `IdentyfikatorPodmiotu` and `AdresPodmiotu`. It uses `ReadNodeValue`, `ReadNodeDate` and `ReadNodeText` to fill the controls, and `NodeAttribute` to get `kodSystemowy`. `storeText` turns a ten-character date with `mnXML::TextToDate`. `readRecord` finds the first `ZamowienieWiersz` by comparing `NodeLocalName`. The two `UstawPoleZWezla` overloads take a field either from an explicit index or from `table.fieldIndex` of the element's local name.

The helper module is being split. Path finding, reading and writing values, and text-to-date conversion go into `NodePath`, with `find`, `findOrReport`, `readValue`, `readDate`, `readText`, `setText` and `dateOfText`. Generic node queries go into the `Xml` services, with `localName`, `attribute` and `elementText`. The writer and the tests already follow that shape, so the reader is the last user of the old include. I could leave a forwarding `mnXML` header in place, but that keeps two names for one operation. A straight rename is mechanical and lets the old header go. I keep every argument unchanged: `readValue` still gets an empty default and `false, false`, and `readDate` still gets `true` for `DataOd` and `DataDo`. Header reading should therefore behave the same. While I'm here, `UstawPoleZWezla` becomes `setFieldFromElement`. Both overloads and the lambda in `readRecord` that calls it change together, and the header declaration needs the same rename.

The second point is the name cache behind `fieldOf`, which takes a cache slot per table kind. The names are keyed by the parser's dictionary. That probably means interned name pointers or something similar, which mean nothing once another parser with its own dictionary is in use.

`readRecords` opens a fresh reader with `openReader` on every pass. `load` runs `Xml::scanFile` with its own parser. If entries from an earlier parse survive, a lookup could match the wrong name, or miss and fall back, depending on how the cache compares. I'd rather not rely on either outcome.

Keying the cache by string would avoid the problem but lose the cheap comparison that is the point of caching. So I clear it at the boundary. In `readRecords` the clear goes right after `openReader` succeeds and before `runs.startPass()`, so each pass starts empty. In `load` it goes just before `scanFile`. The clearing method, `forgetFieldNames`, has to exist on `JpkReader`. I still need to check its declaration, and that it resets every per-kind slot that `fieldOf` uses, not just one.

Edge cases to watch:
- Failing to open a reader returns before any clearing. That is fine, since no names are looked up.
- `readHeader` does not go through `fieldOf`, so it is not affected.
- Dates shorter than 8 characters are still skipped. Other short lengths still become `zeroDate()`, and only exactly 10 characters are converted.

For tests, the renamed node-path cases cover the helpers themselves. For the reader, a useful test loads one file, then another in which the same element names map to different fields. It should also cover a multi-pass `readRecords` run. In both, every value should land in the field its element names. A round trip through the writer's reference document should still give identical tables.